Dispatch queues accept a quality-of-service level, but it has no effect. Utility and background queues, such as the logger's, run on the same worker threads at the same priority as user-facing work. A burst of logging or other housekeeping therefore competes for the CPU with work that matters now. Work on utility and background queues should run at a lower OS priority than normal work, and every queue type should honour this. Handing a block to a concurrent queue should also stay cheap for the caller, because log calls and similar hot paths pay that cost on every enqueue.

Today every queue submits to the single `WorkerPool::instance()`, whatever its `qos()` returns. `SerialQueue` submits its drain there. `ConcurrentQueue::enqueue` collects ready items into a local `std::vector<Item>` under the lock. Then `start` moves each `Item`, block included, into a fresh closure on that pool. `run` then repeats the same vector dance when a block finishes. The QoS value is carried around but never used to decide where or at what priority the work runs. The enqueue path also builds a vector and a closure big enough to hold a whole `Block`, on every call.

My plan is to give the worker pool two bands, normal and low. The low band's threads raise their own nice value when they start. A small helper in this file picks the band: background and utility go to low, and everything else goes to normal. Both queue kinds submit through it. I am not adding a separate low-priority queue type or a per-block priority. The QoS already lives on the queue, so choosing the pool from it needs no change at call sites.

For `ConcurrentQueue`, I stop moving items into closures. Instead, `releaseLocked` counts how many blocks at the front of `pending_` may start now and records them in `released_`. For each one, `startWorkers` submits a closure that captures only the `shared_ptr` to the queue. Each worker's `runFront` pops the front item under the lock, decrements `released_` and increments `running_`. This works only because released blocks are always a prefix of `pending_`. A worker may not run "its" block, but the queue runs blocks in order, which is all that matters. The barrier condition becomes `running_ + released_ > 0`. A barrier must wait both for blocks already running and for blocks released but not yet taken. When a barrier is released, it is alone, and `barrierRunning_` stops anything behind it until that worker clears the flag. `released_` and `running_` become `size_t` so they compare cleanly with `pending_.size()`.

Some things outside this file have to follow. The worker-thread flag becomes a pointer to the owning pool, so `WorkerPool::current()` can return the band the thread belongs to. `TimeKeeper::block` should report blocked and unblocked workers to `current()` rather than to the default instance. Otherwise a low-band worker that blocks would distort the normal band's spawn accounting. `setpriority` on the thread id is per-thread on Linux. If it fails, the thread just stays at normal priority, which is acceptable. The logger benchmark should gain a paced measurement of the caller's cost, so the effect can be seen without a backlog skewing it.

Tests should pin down several things. Barriers on a concurrent queue still exclude every other block, including blocks released just before the barrier was enqueued. Blocks still start in FIFO order. Work on a utility or background queue runs on a worker that reports itself as a worker thread and belongs to the low band. A block that blocks in `TimeKeeper` while on a low-band worker must not leave the normal pool's blocked count unbalanced.